When a save is cut off, the next open of the file handles its journal without telling the user anything. If another program has written over the affected tiles since, the user cannot choose what happens. Opening such a file should report what was done with the cut-off save. When another program has changed those tiles, the user should be asked to complete the save over them, keep the file as it is, or cancel and open nothing.

The header for the open-time boxes already says what a user must know about a file when it opens, such as its short length or its unclear layout through AskLayout. The document's load is gaining a step that settles a cut-off save's journal before the bytes are read. That step needs two boxes. The first is a plain information notice that says what the load did, for example that the save was completed. The second is a three-way question, used when another program has since changed tiles covered by the journal. It should follow the AskLayout pattern: a static function taking the parent widget, with the answer returned as an enum class that is only forward-declared here. TJournalAnswer is defined next to TLayoutAnswer in the document's header, so this header needs only a forward declaration.

The question takes the file name, the changed tiles as text, and an Unfinishable reason. When that reason is non-empty, completing the save is not offered. Escape must map to Cancel, and cancelling makes the load throw, so nothing opens. The file actions wire both boxes into the document through SetJournalBoxes. Tests should check three things. An empty Unfinishable gives three buttons, and a non-empty one gives two. Escape yields Cancel. A document with no question set refuses to open a file in conflict.